The real-display test that checks that the main window paints without OpenGL and that the idle program sleeps is flaky on a loaded machine. The program can still be busy finishing its start right after its first paint. When that happens, the single idle second the probe measures shows wake-ups, and the test fails even though the program is fine. Sometimes the private Xvfb server also goes away in the middle of the run. The test should only fail when the program really keeps waking up.

Today the test starts one PrivateXServer, points DISPLAY at it and runs first-paint-probe once with an idle time of 0.5 and trackmill. The probe counts context switches over one second right after the first paint. On a busy machine that second can land while startup work is still going on, so it does not show idleness. The probe is getting a --settle-within option: it counts seconds one after another until one passes without a wake-up or the limit runs out, then reports the last second it counted. Passing 60 lets the first quiet second within a minute count, while a program that wakes every second still fails.

The other failure comes from the X server. Starting one Xvfb can take the sockets of another, so the server under the run may end, and the probe then fails for a reason unrelated to trackmill. I want to retry, up to 3 attempts, with a fresh server and DISPLAY each time. I only want to retry when the server actually died, not on any failure; otherwise a real regression would simply get another try. So PrivateXServer needs a running() check. It reaps the child with waitpid and WNOHANG, clears pid_ once the child is reaped, and reports whether pid_ is still positive.

The loop has to keep the last run so that the existing exit-status assertion still shows standardError. The server and the DISPLAY variable are scoped to each attempt so that each try starts clean. The headless and CD-image variables stay unset outside the loop.